Index directories are sometimes shared by several users, and recovery of a commit left by a killed build only works well for a single user. When a load or build finds a journal, it finishes the commit as if it had made every rename itself. It judges each entry by its own permissions rather than those of whoever wrote the journal. It also cannot tell a journal its owner wrote from one others could have changed.

The wanted behaviour:
- Only the writer's own builds finish a leftover commit.
- Other users' loads read the new files where they wait.
- Other users' builds stop with a clear error instead of renaming someone else's files.

Today `recover` checks each journal entry against what our own commit of an index in this directory could have made. It then either finishes the renames (kFinished), or, where a rename is refused for want of permission and `read_through` is set, reports kReadOnly with the waiting files. `read_journal` already hands back the file's owner, and `check` takes it. The decision to act, however, ignores whether that owner is us. In a shared directory, user B's load or build would rename files that user A's killed build left. B would also judge them by B's own rights, not by whether A could have made those renames at all.

The first question is whose journal it is. A journal counts as its owner's only if nobody else could have written it. That means exactly one link, since a second link could be a hard link to another user's writable file, and no write bit for group or others. `read_journal` should treat anything else as damaged. For the same reason `write` must create the journal with mode 0644 whatever the umask; otherwise a permissive umask would make our own journal nobody's.

Next, the check has to ask whether the writer could have made every rename, as the kernel would judge it. Each entry must name an index file of one build, with no name, waiting file or inode twice. The target, resolved for us now, must be a regular file or nothing. The writer's regular file must wait under our temporary name with the recorded inode and size. The writer must be able to write that directory, and where the directory is sticky, the writer must own either the replaced file or the directory. Write access through a group needs a membership test. A file the writer owns in a directory without the set-group-id bit shows one of its groups. Otherwise I fall back to the user database via `getpwuid_r` and `getgrouplist`. Root's journals may hold anyone's files, because root's builds keep the owner of what they replace.

That last point means `FileWriter` has to keep the owner, group and mode properly rather than ignoring chown failures. Where the group cannot be kept, the group bits go, and the set-id bits stay only where both owner and group were kept. The replacement is created 0600 until then, so that no other user who opens a named temporary in between sees the new bytes. That code lives in the writer source.

For the interface, the enum becomes kNothing, kFinished, kReadThrough and kForeign. `recover` returns a struct carrying the outcome, the writer's uid and the names the journal covers. That lets a build decide whether another user's journal touches files it is about to replace, and report it through a small error helper that takes the writer. A load should finish our own leftover commit only if it can get the exclusive lock at once; otherwise it reads through rather than waiting. This needs a non-blocking variant of `lock_record`, which I split out of its retry loop. Converting a lock we hold that fails has to leave it as it was.

Tests should pin down several cases:
- A journal with two links, or with group or other write bits, is reported as damaged.
- A journal written under umask 0 still gets mode 0644.
- Another user's journal is never acted on: a load maps the waiting files and renames nothing.
- A journal naming a file twice, or a waiting file with the wrong inode or size, is damaged.
- In a sticky directory, an entry replacing a file the writer neither owns nor has a directory for is rejected.
- A replaced file keeps its owner and mode, and loses its group bits where its group could not be kept.